Trace events that carry a URL (linking incoming-url and open-url, OTA bundle-url, OAuth resume) each spell out by hand how a possibly-null NSURL becomes JSON. The copies can drift apart. Every trace should encode a URL the same way: its absolute string, or null when absent.

In this file, incomingURL and applicationOpenURLOptions both record the url as `url ? Json(url->absoluteString()) : Json(nullptr)`. The same ternary sits in UpdateClient::bundleURL. OAuthBridge::resumeExternalUserAgentFlowWithURL writes `url ? Json(text) : Json(nullptr)`, where text already holds the absolute string. That is the same output, only reached a different way. I pull the conversion into one shared urlJson helper that takes the shared_ptr<NSURL> and returns Json. Each trace site then calls it, and a null URL still gives JSON null.

The helper probably belongs next to toJson, so all these files can reach it. Its declaration still needs a look. A test should check both cases of urlJson, a null pointer and a real URL, and confirm that the open-url record keeps its options key.